The tests copy the builder's per-kind loop in two places: registration, first/further branch, and the end marker after the last item. It is kept once for plain strings and once for the builder's growing text. If the builder's order changes, one copy can drift from the other. I want a single source for that loop.

In this file, GenerateIntoGrowingTexts walks the items with its own loop. Each item gets id i+1 and calls GenerateRegisterCode. It then calls GenerateComEntryCode with kFirstBranch for index 0 and kFurtherBranch for the others. After the last item it adds a kEndBranch. GenerateKind in the shared header repeats the same loop into plain std::string fields. The only difference between the two is the text type. So I make one template over Text that takes the items, registerText and handlerText, and have both callers use it. I could add a flag to GenerateKind instead, but that would tie in the routine generation, which only the plain-string path does. The template compiles only if the GenerateRegisterCode and GenerateComEntryCode overloads accept both CGrowingText and std::string, which I need to check.

An empty item list produces no calls, including no end branch, just as before. The existing golden comparisons for both text kinds are the real test here, so the two paths must keep producing identical output. While I'm in this code I'm also moving the duplicated log-line scanning into one helper.